The test helper that picks a refused loopback port builds its own socket by hand and ignores every failure. If the socket or bind fails, the URL silently points at a meaningless port. It should reuse the file's existing loopback listening code and share its error handling.

Today ClosedPortUrl opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the descriptor and builds an http URL from that port. None of the return values from socket, bind or getsockname are checked. A failure would leave sin_port at zero and yield a URL for port 0, so the test would exercise something other than a refused connection without saying so. This is also a second copy of socket setup that the file probably already has in ListenOnLoopback, the helper behind LoopbackHttpServer.

I'll have ClosedPortUrl call ListenOnLoopback with a backlog of 1, take the port it reports, close the descriptor at once and build the URL as before. Whatever error handling that helper has then applies here too, though I still need to confirm it fails loudly rather than returning -1. Listening briefly before closing does no harm. After close nothing is bound there, so connections are refused. The window in which another process could claim the port stays as it was. A test should pin down that a connection to the returned URL is refused.